Several custom control constructors take their size rectangle and bitmap offset as non-const references. In this file that covers the LFO wave button, the output button, and the offset of the filter button. Because of this, callers can't pass a temporary such as an inline CRect(...) or CPoint(0, 0), or a const rectangle. They have to declare a throwaway local for each control. These constructors should accept const values and temporaries, with behaviour unchanged.

Right now CZorvLFOwaveButton and CZorvOutputButton take a CRect& and a CPoint&, and CZorvFilterButton already takes a const CRect& but still takes its offset as a plain CPoint&. None of them writes to these arguments. The LFO and output buttons just pass them on to the CMovieBitmap base constructor. The filter button passes the rect to CControl and copies the offset into its offset member. So the non-const references are only a limit on callers, and a needless one. I'll make both parameters const references on all three, in the definitions here and in the matching declarations in the header, so the signatures stay in agreement. Sibling classes such as CZorvAnimKnob, CZorvMovieBitmap, CZorvVerticalSlider, CSplashScreen and CZorvParameterDisplay get the same treatment, so the whole control set is consistent.

I'm not taking the values by copy. A const reference keeps the ABI-free source style the other controls use and avoids changing semantics. One thing to check is that CMovieBitmap's constructor itself accepts const references. If it still wanted non-const ones, passing a const argument would not compile. The base constructor in this code probably takes const ones already, but it needs a look. Existing callers that pass lvalues keep working unchanged. A useful test is to build each control with temporaries, for example CZorvOutputButton(CRect(0,0,7,40), ..., CPoint(0,0)), and confirm it compiles and that the zones and remembered zone start out the same as before.